A packet of exactly the maximum allowed length should go through the batched packet write just as it does through the single-packet write, and arrive intact. Both paths should agree on where the size limit lies, so callers can switch between them freely.

The framing test already pins the limit for nlWrite: one byte over NL_MAX_PACKET_LENGTH fails with NL_PACKET_SIZE, and exactly NL_MAX_PACKET_LENGTH is accepted and arrives as one framed packet. Nothing checks the same boundary for nlWritePackets. Its size check probably differs from nlWrite's, most likely an off-by-one that rejects or mishandles a packet of exactly the maximum length. I want the two paths to share one rule rather than patching the batched one in isolation. Whether that rule lives in a shared helper or both compare the same way still needs a look.

In the test I keep one buffer, with one start pointer and one size, and send it once through each path. nlWrite returns the byte count, and nlWritePackets probably returns the number of packets it took. So the sum should be NL_MAX_PACKET_LENGTH + 1. The peer should then receive two identical framed packets totalling 8 + 2 * big.size() bytes, in order. That means the batched path neither truncates nor splits a maximum-length packet.